When an import finishes, the ship's user learns almost nothing. A successful import ends silently unless some archive entries were rejected. The status line is simply cleared. A failed import leaves no trace in the status line. Nobody can tell which archive was read, from which folder, how many data sets and files arrived, or which files the vessel already had and kept.

The default source is also a problem. It assumes "QVN_Data.ZIP" in exactly that spelling, so a backup the export wrote with a lowercase extension is not found. The file dialog's ZIP filter hides lowercase ".zip" files too.

The end of an import should report the archive, where it came from, and what came in. A failure should say so in the status line as well.

At the end of Import(), the current code raises a MessageDlg only when out.rejectedEntries is above zero, and only when the import is attended. Then it calls status({}). A clean import therefore gives no feedback at all. fail() builds the failure text but never touches the status line, so after a failure the line keeps whatever step it last showed, such as "Updating tables, please wait". In the constructor, the default file is the literal "QVN_Data.ZIP", joined blindly to the directory. On a case-sensitive file system this misses the backup the export produces. The browse dialog's filter lists only "*.ZIP".

For the counts, ImportOutcome only has mergedDataSets and rejectedEntries. I will add three fields. dataSets counts the data sets that came in. files counts what was moved into the vessel folder. keptFiles counts the staged files the vessel already had. keptFiles is counted in the branch that does not replace everything, where a staged name that already exists in the folder is skipped. dataSets depends on the path taken. For a backup whose kMean table is moved whole, I read the row count from the staged table. When both incremental tables are present, the merged count replaces it, because those tables become the data tables. files is the size of toMove after the incremental pair has been swapped for kMean and kMeas, so the merged data tables are included.

The local rowCount helper should move to the shared office code as tableRowCount, next to openTableIn. The export can then count the data sets of its own backup with the same code. I also want one shared way to phrase "file in folder", so the import and export messages read alike. The export is getting a matching end message, which needs that phrase and the row count anyway. Keeping the phrasing in one place keeps the two from drifting apart.

The final box goes into its own method so Import() stays readable. It says the ship's data have been imported from the archive, with the counts. It adds a paragraph for kept files and another for rejected entries. It uses DialogType::Warning only when entries were rejected, and Information otherwise. Unattended runs skip the box. They still set the status line "Imported from <name>: n data set(s), m file(s)", so an automatic import leaves something behind. fail() sets "Nothing was imported from <name>" before building its text, which covers every failure path.

For the default source, I will take the backup name from ExportDataModel rather than repeat a literal, and look it up with findFileCaseInsensitive. If no file matches, I fall back to the plain joined path. The failure message then names the path that was expected, instead of showing an empty one. The header comment needs updating to say this. Browse logic moves from the form into the model, with a filter that lists both "*.ZIP" and "*.zip". The form's BTN_BrowseClick then just calls the model and refreshes. One subtlety is that the found file's name, not the stored one, is what the messages show.

Tests: the existing transfer test now meets an information box on each import, so its scripts must expect "have been imported". A new test should check the text that names the archive and the export folder. It should check the data set and file counts against the archive's entries that the vessel lacked, and the final status line. A second import of the same archive should report two merged files and the kept-files paragraph. A missing archive should produce "could not be imported" and leave the "Nothing was imported" status line.